On high-DPI screens the program icon looks blurry. At 200% scaling, for example, a 32-pixel icon slot is filled with a 32-pixel image that is then stretched. The icon should be painted at the screen's real pixel density so it stays sharp on scaled displays, like the other skinned controls.

Today ProgramIconEngine::paint asks pixmap() for an image of rect.size(), which is in logical pixels, and draws it into rect. On a scaled screen the painter stretches that low-resolution image across more device pixels, so the icon comes out soft. The fix is to read the painter's device ratio with DeviceRatio and request the pixmap at DeviceSize(rect.size(), ratio). The result then gets that ratio through setDevicePixelRatio, so drawPixmap maps it back onto the same logical rect without scaling it. The skin button, the PNG button and the slider are moving to the same shared helpers, so the icon should use them too rather than handle the ratio its own way.

pixmap() itself keeps receiving a plain size and probably needs no change, though its scaling logic is worth checking. At ratio 1 the behaviour should stay the same. A test should paint into a device with ratio 2 and confirm that pixmap() is called with twice the logical size and that the drawn result fills exactly the logical rect.